The analysis window can show the sway results, but it cannot record who was tested or under what conditions. It also cannot turn the results into a printed report. Clinicians need a report that names the subject and test conditions and shows the recording and the placement picture with its points. They need it as a PDF or on paper, from the 結果 menu and from the sway window. The subject details must be saved with the analysis file and must follow undo and redo.

Today MainWindow holds the trajectory in mSway and the picture source in mSource, but it has nowhere to keep a subject. The results menu carries only 動揺解析..., and updateSwayReport enables that one action from swayReportAvailable(mSway). I will add a std::optional<SubjectRecord> mSubject, which stays empty until the user enters one. editSubject will change it, and each OK will make one step of the history. That means undoState and applyUndoState have to carry the subject, and so do currentDocument and applyDocument. resetToStartup has to clear it. An empty optional is better than a default-filled record because a report made without a subject should be able to tell that nothing was entered.

The report itself goes in its own source file, main_window_report.cpp. In the header, reportContext() gathers what the report takes: the subject, the recording, and the placement picture with its points. This keeps the report code from reaching into the window's widgets. addReportActions will add レポートを作成... and 印刷... to the results menu. Their enabled state will follow the same availability check as the sway action, so a trajectory that is too short to report cannot be printed. attachReportPanel will hook the same actions into a newly created SwayWindow. Tests should pin down that the subject survives save and load, that undo and redo restore it, that a reset clears it, and that both actions are disabled until swayReportAvailable is true.